When two profile files in the user's folder carry the same player name, which file the profile manager loads and which it sets aside is about to follow which file was written most recently, so a stale copy or hand edit cannot shadow the player's real, newer save. The existing profile manager tests that plant such duplicates write them just after the real file, so they would look newest. Those tests need to state plainly that the duplicates are older, so they keep checking that the player's own file wins.

Two tests plant a second file under a loaded name: one writes zz_copy.prf and zz_edited.prf beside Bob's file, and the other writes zz_copy.prf next to leftover .bad and .bad2 entries. They expect the original Bob to stay loaded and the extra files to be set aside, or to take the first free name. The files are planted after MakeProfiles has written the real profile. Once the manager prefers the newer file of a name, probably through the new file write-time query in the path utilities, these planted copies would count as newest and win. That would turn the tests' meaning upside down.

I give the fixture a small helper, WrittenBefore. It takes a path relative to the save folder, turns it into a native path with Halvard::MakeNativePath, and sets std::filesystem::last_write_time to a minute before now. I call it on each planted .prf after writing it. I back-date by a whole minute rather than rely on write order, because file system timestamps can be coarse. Files written in the same test can share a timestamp, and then the outcome would hang on a tie-break and not on the rule under test. A minute is far past any granularity. I do not touch the .bad and .bad2 entries, since they are not profile files and no time comparison should apply to them.

The tests should still pin down the same things as before: Anna and Bob as the names, the original Bob kept, and the back-dated copies set aside under free names without replacing what is already there. A separate test, probably in the new save-trouble suite, should cover the opposite case, where the copy is newer and takes over.